The extended-precision arithmetic spends too much time in per-operation overhead. The small helpers that unpack operands and perform the final rounding show up as separate calls in every add, multiply and divide. These hot paths should run faster, with results that stay bit-for-bit identical.

Unpack splits an ExtendedBits into sign, exponent field and significand. Round takes a wide significand, an exponent and a sticky flag, normalises the leading bit to bit 127, and rounds to nearest, ties to even, raising EOverflow when the result is out of range. Both are plain non-inline functions, probably called from every arithmetic entry point. The compiler may keep them as real calls, so the Parts struct and the 128-bit Wide value pass through memory. It also cannot fold constants across the boundary, for example a sticky flag that is known to be false.

I want to force inlining with gnu::always_inline plus inline rather than relying on optimiser heuristics, because Round is large enough that the heuristics may refuse it. Marking the functions inline also keeps the one-definition rule sound if they are defined in more than one unit. The attribute is GCC/Clang-specific, and that is probably acceptable here but still needs a check against the build. Behaviour must not change. The existing rounding, overflow and NaN tests should pass unchanged, and a benchmark should confirm the gain.